After upgrading, a window arrangement saved by an earlier version comes back wrong. Those versions stored client rectangles, or outer corners combined with client sizes, but the positions are now read as outer frames. Windows that used to stand edge to edge (main window above the editor, editor above the output window, editor beside the memory window) reopen a frame's width apart or shifted. A layout saved by an older version should reopen as it looked, without the user having to rearrange it. A window that was maximised at exit should save and restore its normal frame, not the maximised one.

Today, when a saved layout exists on the first layout pass, `MenuWinSizeClick` sets `LayoutRestored` and fills `LayoutRects` directly from the saved values. It treats them as outer frames, and the main window gets its size from `cel::OuterSize(this)`. `LayoutCheckTimer` then waits for each window's frame to become known and for the windows to settle. Nothing questions the meaning of the numbers. Older files hold client geometry, in one of two forms, so every window lands offset by its frame margins, and a file with client sizes also leaves the frames too small. Edges that met now show a gap.

The file carries no marker saying which convention wrote it, so I can't branch on a version. What I can do is judge the candidates by the shape they produce. The layout this program computes has known contacts. The main window's bottom meets the editor's top, the editor's bottom meets the output window's top, and the editor's right edge meets the memory window's left. All of it normally lies inside the screen's available geometry. I score each reading by those three contacts, plus one point for fitting the work area. Because QRect's `bottom()` and `right()` are inclusive, "meets" means `bottom() + 1 == top()` and `right() + 1 == left()`. The readings are the rectangles as stored, corners shifted by the client offset, sizes grown by the margins, and both together. The main window keeps its own size, and the memory window's width is fixed, so only its height grows. I switch only when a reading scores strictly higher. A file already written as frames, which fits, stays untouched, and a tie keeps the plain reading.

The margins are only trustworthy once the window manager has framed every window, so this can't run in `MenuWinSizeClick`. I run it from `LayoutCheckTimer`, once all four windows exist and `cel::FrameKnown` holds for each. Before that, I reset `LayoutRects[0]`'s size to the now-real `OuterSize`. A flag records that the check has run for this restore, and `MenuWinSizeClick` clears it whenever it restores a layout, so the reinterpretation happens once. The next exit writes frames anyway. If there is no screen, the work-area point is zero for every candidate and only the contacts decide.

Maximised windows need attention because of the margins. A window manager may frame a maximised window differently, or not at all. `FrameMargins` should therefore only remember margins taken from a normal window. Saving should write the window's normal geometry with the remembered margins, so a maximised editor at exit doesn't poison the file or the margins the old-layout reading relies on. The settings comment for the frame rows should say that a maximised window's normal frame is what gets saved.

Tests should pin down the following. An ini with edge-to-edge client rectangles, in both old forms, reopens with the windows touching. A file already written as frames comes back unchanged. A maximised editor at close still writes the same keys it would in normal state, so the round-trip test reading the file back stays exact.